The SMTP configuration form only takes a password typed into it, and that password is stored in the configuration. People who keep their secrets in a password manager or a keyring have no way to fetch the password when it is needed. They want to give a shell command whose output is the SMTP password, for example "pass show smtp". When such a command is set, the form should stop asking for the password. Existing configurations and older readers of saved configurations should keep working unchanged. The new field must appear on the form and in the tab order in both languages.

Today the SMTP configuration dialog lays out seven labelled rows, from the name down to the POP server. Buttons start at kHautBoutons, 2760 twips. The tab order runs from txtNom through txtServeurPOP to btnTester, btnOK and btnAnnuler. Nothing in the configuration can hold a command, so the only credential is the enciphered password in the record. I am adding a CommandeMotDePasse field to clsConfigSMTP. It gets serialised after the eight historic fields, and only when it is non-empty, so old records keep their exact form. The send path runs the command, with a time limit, just before sending. It keeps the first line of output and reports a readable failure. That failure covers a command that cannot start, one that times out, one that exits with a non-zero code, and one that prints nothing.

On the form, the new row goes under the POP server at 2640, with the same width as the name field. The buttons move down by one row step, to 3120, so the window gets taller. The new label has to join the label-width loop in Dispose, or a long translation could overflow. The field joins the tab chain between txtServeurPOP and btnTester, and joins the select-on-focus list. When the command field holds text, txtPassword is disabled, because the command replaces it. I prefer this to hiding the password field, since hiding it would shift the layout.

The form test should pin down several things: the eleven-step tab walk with txtCommandeMotDePasse before btnTester; txtPassword disabled while a command is typed and enabled again when the command is cleared; Lit() returning the command; and the new designed height of 3615 twips. The label column check should include lblCommandeMotDePasse. I still need to check how validation treats an empty password when a command is set. The list of required fields in the test stays as it is for now.